Every list request currently costs a database round trip, because a node checks whether its cached ranking list is stale by querying the entries table. Nodes should learn of entry changes from anywhere without that round trip. Changes include uploads on other nodes and hand edits or deletes. An uploader's next list should always show their own new entry.

Today fGeneration leases a connection and runs SELECT COALESCE(MAX(seq), 0) FROM entries on every list request. That costs a round trip each time. It also misses changes that do not raise the largest seq, such as a hand DELETE or an UPDATE. My plan is a schema step to version 3 that adds a statement-level trigger on entries for insert, update, delete and truncate. The trigger calls pg_notify on a tavoni_entries channel. A CPostgresListener holds its own connection outside the pool, so fConnect has to become public. The listener is created lazily through std::call_once the first time fGeneration runs, which means checkers never open it. I publish it through an atomic pointer so other threads can see it once it exists.

A notification comes in a moment after commit. So the uploading node would otherwise serve a stale list. To cover that, fNoteChange bumps the generation locally. It is called from fAdd when an entry is stored, and from CRankingService when a verdict reply starts with "UploadSuccess?". If nothing has listed yet, there is no cached list and nothing to bump. Tests need to poll: one node sees another node's upload and hand edits within a short wait, and an uploader sees its own entry immediately.